Alt+Q (quit) and Alt+Enter (fullscreen toggle) are missed when tapped quickly. If the key goes down and back up within one frame, the main loop never sees it held and nothing happens. A tap shorter than a frame should act exactly once: Alt+Enter toggles fullscreen once and Alt+Q quits. AltGr+Q, Ctrl+Alt+Q and plain Enter must still do nothing, because AltGr+Q types "@" on some layouts. The main-loop tests also need updating, because the request and GUI message identifiers are now scoped enums.

At the top of `RunIteration` the hot keys are read from live key state. It checks `backend.IsKeyDown('Q') && backend.IsAltOnlyDown()` to close the window, and `backend.IsKeyDown(13) && backend.IsAltOnlyDown()` to post a fullscreen toggle. That works while a key is held, and the existing test relies on it: holding Alt+Enter posts a toggle on every iteration. A quick tap fails, though. Its key-down and key-up arrive in the same event pump, so by the next key-state check the key is up again. A 10 ms tap against 16 ms frames never registers.

The cause is that the check only samples state and never looks at the events the pump delivered. I want the press recorded when the key event is handled, and then read by the hot-key check. The check keeps its held-key condition and ORs in a "tapped since last check" flag for each hot key, kept in the platform state as `quitKeyTapped` and `fullscreenKeyTapped`. `RunIteration` copies both flags and clears them before testing, so each tap is used exactly once. The alternative would be to poll key state more often or replay the pumped events inside the main loop. Polling more often only narrows the window, and replaying events duplicates work the event handler already does. Setting the flags belongs in the window event handling, and I still need to confirm exactly where the key-down is seen there.

Using an OR means a key that is both held and flagged in the same iteration still produces one toggle, not two. Holding the key still toggles every iteration, as before. The flag must be set under the same rules as the held check: Alt without Ctrl, and not AltGr. I need to check that the event handler uses the event's `mods` and `altGr` fields to reject AltGr+Q and Ctrl+Alt+Q. Plain Enter must leave the fullscreen flag alone. While I'm here, the literal key codes become the `WinKey` names.

The rename to scoped enums affects every request and GUI message identifier in this test file. `Request*` becomes `PlatformRequestType::`, and `Gui*` posts become `MessageType::`. `DrainHandlesEachRequestType` queues the unknown raw values 5 and 8 to prove they are skipped, so those now need a `static_cast<PlatformRequestType>`, with a comment saying why. The aggregate `PlatformRequest{...}` used in the same-size switch test takes the enum value directly. The connection result still posts x = 1 and y = 0, so those expectations stay as they are.

The new test should cover a table of cases: Alt+Enter toggles once and does not quit, Alt+Q quits, and AltGr+Q, Ctrl+Alt+Q and plain Enter do neither. Each case resets the platform state, opens the window, clears the posts, and queues a single down/up pair with matching `mods` and `altGr`. The first `RunIteration` pumps the tap and should still return true. The hot-key check probably runs before the pump, so the tap is acted on in the following iteration.

I then run two more iterations, chaining them so that a quit stops the loop. The test counts `FullscreenToggle` posts, requires exactly the expected number, and checks that both the loop's stop and `quitRequested` match the quit expectation. Running an extra iteration proves the flag is cleared: a second toggle would show a stale tap being counted twice.